On Windows, when the user asks to quit and a pass is stuck waiting on an unresponsive source, the forced exit can itself hang. The unfinished movie would then stay on disk. Quitting must always end the program promptly, even if a worker thread is stuck.

EndAtOnce gives OutputFile::RemoveUnfinished at most a second through RunWithin, then calls std::_Exit. On Windows that probably ends in ExitProcess. ExitProcess runs every DLL's detach routine, and those need the loader lock. A thread that is stuck, for example inside a driver call that never returns, may hold that lock, so the exit waits forever. I want TerminateProcess on the current process instead. It skips the DLL notifications and kills every thread outright. The exit status passes through as a UINT.

Files are still covered. The unfinished movie should be deleted when its handle closes, since it is marked for deletion, so even a RemoveUnfinished that times out leaves no debris. I'll check that the output really is opened that way. I keep std::_Exit after the Windows branch as the path for other platforms, and it is harmless on Windows. That means including windows.h under _WIN32. A test should pin down that a close during a hopeless wait exits with the given status and leaves no partial file.